The workplace schedule's day list classes (TWSDayPerson, TWSDayPersonList, TWSDay, TWSDayList) duplicate almost word for word the person schedule's day list classes (TPSDayWorkplace and friends). Both carry the same editor, ID, owner, silent and stored-name fields, the same day and date handling, the same keyed lookup, add/delete/sort plumbing and DataChanged overrides. Any fix to that shared behaviour has to be made twice and can drift. I want the two schedules to share one implementation of the common day-list behaviour. Each side should keep only what really differs, with no change in behaviour for callers.

Right now each day-list class in this header declares its own plumbing. TWSDayPerson carries FEditor, FID, FOwnerList, FSilent and FStoredName with trivial accessors, plus Day(), NameAndStoredName() and a DataChanged override. TWSDayPersonList has the Items(int) lookup, where 0 and up is a position and a negative key finds the entry with ID -AKey. It also has Day/Editor/Silent state, AddPerson, DeletePerson, Announce and DataChanged. TWSDay holds colour, date, weekday string, editor, owner list, silent flag and a unique_ptr to its person list, with SetDate, DayName, DateStrWithoutYear and Schedule(). TWSDayList adds editor, schedule and silent, plus FindDay, AddDay and SortByDate. The person schedule's TPSDay* classes have the same shape with "workplace" in place of "person". The real cause is plain copy-paste across the two schedules.

My plan is to lift the common parts into class templates in a shared header, period_day_lists.h, and have both schedules derive from them. I'll use CRTP-style templates parameterised on the concrete types: the entry knows its list and day, the entry list knows itself, its entry and its day, the day knows its entry list, owner list and schedule, and the day list knows its day and schedule. That way accessors like OwnerList(), Day() and Schedule() still return the concrete types and need no casts. A single non-template base handing out TObject* would force downcasts at every call site, so I'd rather not. Virtual-only interfaces would still leave the fields duplicated.

The schedules really differ in only a few places. The worker side keys entries by person and sorts by name. The workplace side also stores a shortcut and sorts by shortcut. So the shared list exposes a protected virtual SortEntries() that InsertEntry calls when sorting is asked for. TWSDayPersonList overrides it with SortByName(), and TPSDayWorkplaceList with SortByShortcut(). AddPerson becomes InsertEntry(NewEntry(AID, AStoredName), ASort), and DeletePerson forwards to DeleteEntry. TPSDayWorkplaceList keeps its own AddWorkplace because it must also set the stored shortcut. NameAndStoredName becomes WithStoredName(Name()) on both sides, since only Name() differs. TWSDay keeps Persons() as a thin alias over Entries() so existing callers don't change, and it keeps UpdatePersons. TWSDayList keeps Refresh, AddDayPerson, DeleteDayPerson, Print and its own DataChanged override, because that one probably does more than just forward.

A few edge cases need care. The shared code has to keep the negative-key lookup in Items exactly as it works now. It has to keep SetDate's announcement, "Date" or "Date*", along with setting the weekday name and colour. It has to keep the Silent propagation that SetSilent on lists and days probably did, and day ownership of its entry list, which was a unique_ptr here. Init() on the day presumably created that list and wired SetDay/SetEditor, so the template's Init must do the same. ASort=false must not call SortEntries.

Other work follows from this. The matching .cpp files lose the definitions that move into the template: Day(), Items, SetSilent, DataChanged, AddPerson/DeletePerson, SetDate, DayName, DateStrWithoutYear, FindDay, AddDay and SortByDate. The person-schedule header gets the same treatment. Both headers need to include period_day_lists.h in place of period_lists.h, assuming that new header pulls in the older one. Separately, the print code in both list .cpp files folds into shared PrintPeriodPersons/PrintPeriodWorkplaces helpers in the same spirit.

Tests should pin down several things for both schedules. Items(-id) must return the matching entry, and Items(n) the entry at position n. AddPerson with ASort=true must leave the list ordered by name, and AddWorkplace ordered by shortcut. DeletePerson must return false for an unknown ID. SetDate must still announce and set DayStr and Color. Silent set on a day must silence its entries, and NameAndStoredName must still combine the live name with the stored name.